With --machine --link, the --mdi option has no effect: the link run always starts in automatic mode, whatever was asked for. On the simulated machine, --mdi already works. There, the file's lines go to the MDI page and are run from there. A user testing MDI behaviour against a real control through the link should get the same MDI run. Otherwise the two paths disagree, and MDI on real hardware cannot be exercised from the command line.

Today RunOnMachine picks the run mode itself. It sends panel command 19 first. Then, if the engine's panel is a TControlPanelStd, it hands FMDILines to panel->MDILines and sends command 0. Otherwise it sends command 3. After that it sends 21 to start the run. RunOnLink skips that choice entirely. After a successful connect it sends command 3 and then 21. So the link path always takes the automatic branch and never sets MDILines, even when FMDILines holds the file's lines from --mdi. That is the whole cause.

I'll pull the mode choice out of RunOnMachine into a small member, SelectRunMode, and call it from both paths just before command 21. I prefer that to copying the dynamic_cast block into RunOnLink, because one place then decides what --mdi means, and the two runs can't drift apart again. Command 19 stays where it is in RunOnMachine; the link path doesn't send it now, and I'm not adding it. When the panel isn't a TControlPanelStd, both paths still fall back to command 3, which is exactly what the link did before. Without --mdi, FMDILines is probably empty. I still need to check how command 0 behaves with an empty list on a standard panel, since the link run would now send 0 instead of 3 there. The header comment describing --machine --link also needs a note that --mdi now selects the MDI page's run.

A test should check that a link run with --mdi and a standard panel fills MDILines and sends 0 then 21. It should also check that a link run without a standard panel still sends 3 then 21.